Many hover-aware widgets keep their pointer tracker behind a raw pointer. That pointer must be allocated in every constructor and can be left null, as one header's `= nullptr` default already allows. Each widget should own its hover tracking directly, so it is always present and cannot be forgotten or mis-set.

In this header the row holds `PointerTracker* m_pointer`, backed only by a forward declaration. In the sibling widgets the pointer is filled in with `new PointerTracker(this)` in the constructor's initializer list. One task-row header even defaults it to nullptr, so a constructor that skips the allocation leaves every `m_pointer->` call waiting to crash. I am turning the tracker into a value member, `PointerTracker m_pointer{this}`. That needs the full header included here, and the forward declaration goes. The default member initializer means no constructor has to remember it.

Every `m_pointer->` use becomes `m_pointer.`, both here and in the matching source file, which still needs a look. Any `new PointerTracker(this)` in this row's constructor has to be deleted, or it will not compile. I should check that PointerTracker's constructor accepts this widget type. I should also check that nothing in PointerTracker depends on being a heap child of the widget, or on when it is destroyed relative to the widget. A test should confirm hover state and hover progress still follow enter and leave events.